Plugin commands cannot hand objects back to the page through resource ids the way the shell's own commands do. A plugin works from a background task that may outlive the page, or even the window, that called it. It needs a way to register objects under the calling page's ids, and those registrations must fail cleanly once that page is gone.

Today a CommandCall carries the command name, its arguments, the ShellApp handle and a CommandReply, and nothing more. A plugin's handle_command runs inside a task that task_runtime starts, off the main thread. It has no route to the window's ResourceTable, which is a plain member of ShellWindow and is only used from the main thread. Giving the plugin a reference to the table is not an option, because the task may outlive the window. So the table becomes a shared_ptr with its own lock and a page generation that clear() advances. The call then carries a shared PageResources handle tied to the current generation, so objects added after navigation are refused instead of leaking into the next page.

CommandCall takes that handle as an optional last constructor argument defaulting to null, and exposes it through page_resources(). Native callers without a page, and existing construction sites, keep compiling and simply get null, which plugins have to check. GtkShell::route_call passes window.page_resources() when it builds the call. Tests should pin down that a call built without the argument reports null. A handle taken before clear() must fail to add, while one taken afterwards must succeed, and the handle must stay usable after the window is gone.